When a package description is loaded, file names do not come out as written. Runs of white space inside a text collapse to one space, so "two  spaces.txt" names a different file. Numeric character references above ASCII, such as &#x4E2D;, keep only their low byte instead of becoming the real character, so a Chinese file name written that way names some other file. I want each text to keep its inner white space exactly. Indentation around a text in a pretty-printed document should still be dropped. References above ASCII should become the character in the document's narrow (GBK/ANSI) encoding. A character that encoding cannot hold must never turn into a plausible but wrong name.

Today `KTiXmlDocument::LoadBuffer` runs its guards, such as the nesting-depth check that refuses a document with `TIXML_ERROR_PARSING_ELEMENT`, and then hands the text straight to `Parse`. It returns `!Error()`. Two parser behaviours spoil file names. The first is white-space condensing, which I understand is on by default: it folds any run of spaces, tabs and newlines into a single space. The second is the byte-oriented legacy mode, which can only store the low byte of a numeric character reference above ASCII. Both are silent. The result is a name that looks reasonable but points at the wrong file.

For white space I turn off condensing with `TiXmlBase::SetCondenseWhiteSpace(false)` and do the trimming myself after a successful parse. A small walk over the tree, using an explicit stack rather than recursion because deep documents are a known concern here, visits every non-CDATA text node. It strips leading and trailing space, tab, CR and LF. A text that is nothing but white space becomes empty, and CDATA stays untouched. This keeps "two  spaces.txt" intact while "\n    pretty \t printed\n  " becomes "pretty \t printed". The setting is probably process-wide, so I still need to check whether other documents rely on condensing.

For references I add a pre-pass over the buffer before `Parse`. It looks for `&#` with an optional `x`/`X`, reads up to 8 digits and requires a closing `;`. It only handles code points from 0x80 to 0x10FFFF. Anything else, meaning ASCII references, malformed ones and out-of-range values, is left byte for byte for the parser. That way `&#65;` and `&#x26;` still resolve there, and the parser still reports errors as it did before. Code points at or above 0x10000 become a surrogate pair. I convert through `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS`, matching what the UTF-16 path already converts to. Best-fit mapping is refused on purpose, because it could quietly turn ö into o and produce a real but wrong name.

When the code page cannot hold the character, I emit '?'. I considered failing the whole load, but a '?' is simpler. It is a character no Windows file name may contain, so the install refuses that entry instead of mistaking it for another file. The same goes for a conversion that returns nothing.

The return changes too. I bail out with false on a parse error before trimming, and only walk the tree once the document is sound.

A test should load short documents in legacy encoding and compare `GetText()` of the root's `a` element. The cases are these. A double space inside a name survives. Indentation with an inner tab trims to "pretty \t printed". `&#x4E2D;&#25991;.lua` equals the ANSI form of 中文.lua, which pins both hex and decimal forms. `&#65;&#x26;&lt;` gives "A&<", showing that ASCII references and entities are still the parser's. `&#xF6;&#x1F600;` gives "??", covering a BMP character outside GBK and one that needs a surrogate pair.